The allocation meter used in tests reports peak bytes held, bytes held now, the largest single allocation and the number of allocations. It cannot show how many bytes were allocated in total. Code that copies a growing value over and over can churn through a lot of memory while its peak stays small, so tests miss quadratic copying. We want the meter to also report the cumulative bytes allocated since it was constructed or restarted, so tests can bound that churn.

The meter keeps a few global atomics in allocmeter_detail. took() adds to gHeld, raises gPeak and gLargest, and bumps gCount. AllocMeter snapshots the base in restart() and reports differences against it. None of these numbers but count grows with repeated allocate-then-free cycles. Peak tracks held bytes, so an algorithm that reallocates a buffer of size n, then n+1, and so on, freeing each older one, looks cheap on peak and largest. count shows many calls but not their size. What's missing is a running sum of bytes requested.

I'll follow the gCount pattern exactly. A new global gTotal gets a relaxed fetch_add of bytes in took(). AllocMeter snapshots it into total_ in restart() and exposes total() as the difference. Unlike gPeak and gLargest, I won't reset the global, for the same reason count isn't reset: it's monotonic, so a snapshot is enough, and it doesn't interfere with anything else reading it. gave() stays untouched, since frees should not reduce the total. The class comment should name the new quantity and say why it exists.

Edge cases: total() is never negative, because only took() moves it. The "one meter at a time" caveat applies as before. The field is long long, matching the others, so overflow isn't a practical concern. A test should pin down that total() equals the sum of the sizes allocated after restart(). It should also check that total() stays put when memory is freed. Finally, for a loop that grows and copies a buffer, total() should greatly exceed peak().